Several of the C++ test sources, including the scan-processing tests, contain lines that run past the project's configured column limit. As a result, running the code formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the scan-processing tests, and the other test files with the same problem, to already match the formatter's output. Running it should then change nothing. No assertion, expected value or key order should change.

The scan-processing test file has three statements that the formatter rewrites. One is the `downsample_scan(values, values, qualities, 1).angles` expectation with its seven-element `ElementsAre`. Another is the default-argument check of `smooth_ranges(Reals{3, 1, 2, 7, 5, 4})`, which has the trailing comment "defaults: 5, median". The third is the ordered key list for `compute_scan_statistics`. The key list was wrapped by hand, aligned under `ElementsAre(`, and that alignment is not what the formatter picks. These lines were probably written before the formatter was enforced, or edited without running it.

I'm going to let the formatter produce the layout rather than wrap by hand. Hand-wrapping tends to give a different layout from what the tool picks, so the check would keep failing. For the key list, the tool breaks right after `EXPECT_THAT(` and fills the keys across two lines. That looks odd, but I'll keep it exactly as produced so the file stays stable under the tool. I could also raise the column limit or wrap these blocks in formatter-off markers. Both would leave the tree inconsistent and hide the problem instead of settling it.

There are a few edge cases to watch. The trailing "defaults: 5, median" comment has to stay attached to the wrapped expectation, so it still annotates the expected vector. Multi-line initializer lists such as the key list must keep every element in its original order, because these tests assert documented key ordering. Other test files have the same issue and should be formatted together. These include the image-serialization tests with `WireMap::keys`, `gradient_frame`, `image_message` and `jpeg_declaring`, the launch-record tests that compare configuration key vectors, and the base camera tests around `make_camera`. Some of those results look unusual, such as a lambda spread over several lines or a key vector with one entry per line. I'll still accept them, since they come straight from the tool.

No new test is needed, because nothing in the tests' behavior changes. What matters is that every assertion keeps the same values and the same key order, and that the suite passes exactly as before. Running the formatter in check mode over these files should then report no differences.